The load-file dialog opens with "二进制文件(*.bin)" as its active filter, so a folder's Intel HEX images stay hidden until the user finds and switches to the second filter. Typing a .hex name while the binary filter is active may also not be accepted as expected. The dialog should open showing every file type the Load file command reads: binaries and HEX images together, with other files still left out. A typed name of either kind should be taken by Open. The single-type filters should stay available for narrowing the list.

Right now the constructor of CLastFileDialog calls setNameFilters with two entries: the binary filter first and the Intel HEX filter second. It also sets the default suffix to "bin". The first entry is the one active when the dialog opens, so the non-native file view lists only *.bin files. A user who keeps HEX images in the same folder sees none of them until they change the filter. I also expect a typed "prog.hex" to fit poorly with a filter that only matches *.bin. Loading HEX is supported, so the dialog's starting view misrepresents what can be loaded.

The fix I want is a combined "所有支持的文件(*.bin *.hex)" entry placed first, with the existing binary and HEX entries kept after it so users can still narrow the list. I could write the combined pattern string inline, but that means maintaining the list of formats in two places. Instead I will keep one table of loadable patterns in the source file. A static LoadablePatterns() will expose that table, and a static NameFilters() will build the filter list from it. A new format is then added once and shows up in the first entry. Making them static lets tests and other callers check the filter list without building a dialog. The default suffix stays "bin". I won't add an "all files" entry. Other files can still load as raw images, but the dialog should point users at the real image types.

Edge cases: a .txt file in the same folder must stay hidden under the first filter. The order of the filter list matters, because the first entry decides what is shown at open time. The header needs declarations and comments for the two new static functions.

The test should pin down the exact filter list and its order. It should fill a temporary folder with prog.hex, image.bin and notes.txt, open the dialog modally, point it at the folder, and wait on QFileSystemModel::directoryLoaded. Then it reads the rows under the list view's root and checks that only image.bin and prog.hex appear. Next it types "prog.hex" into fileNameEdit, checks that the Open button is enabled, clicks it, and expects Run() to return 1 with Path() equal to the HEX file. The test reaches into Qt's internal child widgets by object name, so it should fail clearly and reject the dialog if those parts aren't found, rather than hang.